The end-to-end tests never check what the installer and uninstaller do when the machine gets in the way. Four cases are untested: a destination file another program holds open, a program folder that cannot be deleted during uninstall, a cancel confirmed while the worker is stuck waiting, and a disk that fills up mid-extraction. Each should fail cleanly. The user sees a clear error or stays on the right page. Earlier files stay whole, nothing later is written, and no registry entries are left claiming a finished install or uninstall. A confirmed cancel must end the program promptly.

The suite already drives the real wizard through its windows. It can build an installer from items, open it at a destination, click buttons, answer message boxes by title and text, and check files and machine keys afterwards. The last test before my new ones covers a damaged archive header. Nothing covers failures that come from the environment instead of the archive. Those are the ones users actually hit: a file locked by another program, a full drive, a running copy that will not close. Those paths need pinning down from outside the process.

For "in use" I want a file that can be neither rewritten nor deleted while the test holds it. An open handle with no sharing at all does both, so one small RAII holder serves both the install case and the uninstall case. I also give it an explicit release, because the uninstall test must let go midway and then prove that a repeat uninstall succeeds.

For the install case I name the items a-first, b-held and c-third so that the held file falls in the middle. That assumes extraction follows item order, which I should confirm. The test expects the "Unable to create file (path)" error inside the general installation error text. After it, the first file must read back byte for byte and the third must not exist. Neither the App Paths key nor the uninstall key may exist. The uninstall case installs, holds data.bin, and starts tallowui.exe from the Windows folder with "-ui heldfolder.exe". The uninstall sequence runs on the wizard's thread, so I can't just poll the page. I wait until the wizard answers a WM_NULL sent with a timeout, then pause briefly. At that point the "Performing Uninstall" page must still show, not "Uninstall Complete!". The file, both keys and the Start-menu folder must all still be there. Cancel then asks the uninstall's own question, and Yes ends the program.

The stuck-cancel case needs a worker that blocks. Its first step asks a running copy of the product to close and waits. I create a window titled like the product's running copy on a thread that never pumps messages, so a close request sent to it never returns. Doing this in-process on a thread is simpler than spawning a helper program, and the destructor unblocks the thread and tidies up. Once "Installation in Progress" is up, I cancel and answer Yes. The process must then exit within 15 seconds, with no extracted file and no key.

A full disk can't be faked in-process. This test reads a drive letter from an environment variable that the fulldisk.sh script sets after mounting a 1 MB volume, and skips otherwise. That needs <cstdlib> for getenv. Its items are 20 KB and 30 KB files, then a 3 MB one that cannot fit, then a small one after it. It expects the "Error writing to file" text, the first two files whole, the last absent, and no keys.

These tests go with engine work in other files: a cancel honoured at step boundaries, uninstall guards that stop the sequence with keys kept, and shortcut failures that no longer abort. The tests here should pin only what a user observes, meaning the messages, pages, files, keys and exit timing.